The count of open files that message bases hold lives in one global counter that every part of the tosser bumps up and down by hand. An area base adds its files on open and takes them off on close with a clamp at zero, so a mismatch gets hidden instead of showing up. It also means tests can only compare against that global. The wanted outcome is for each area to charge its open files to a budget the caller owns, and to return them to that same budget when the base closes.

Right now TArea::Write adds kFilesPerBase to the global OpenFileCount when it opens a base. CloseBase subtracts it again, and it clamps at zero when the count is already smaller. That clamp hides any imbalance. Because the counter is global, TArea never learns whose files it is holding. The engine and the tests both reach for the same variable. The engine is being moved over to a per-instance OpenFiles budget that has Hold, Release and Held, so the area has to take part in that too.

I pass the budget into WriteMsg, GatherMsg and the private Write as a TOpenFileBudget reference. The other choice would be to fix it on the area at configuration time. I don't do that because the area lives longer than any single tossing run, while the caller knows which budget applies at the moment it writes. The catch is that CloseBase takes no arguments and may be called long after the write. So when Write opens a base I remember the budget in filesHeldIn_. CloseBase releases kFilesPerBase from that pointer and then clears it. Clearing it keeps a second CloseBase call from releasing anything. It would return early anyway while Base is null. The hold only happens on the branch where the base really gets opened, so a failed open or an area that stores nothing charges nothing. Callers of WriteMsg and GatherMsg, including any overrides of the virtual WriteMsg, need the new parameter.

Tests should check that Held() rises by 5 after the first write. It should stay the same after a second write into the base that is already open, go back to where it started after CloseBase, and stay there after a repeated CloseBase. It should also stay unchanged for areas that store nothing.